In the help viewer, a screen reader reads the topic's text without the numbers and bullets of its lists. The window draws "1." or a bullet before each list item, but someone listening only hears the bare item text, so the order of the numbered steps and the shape of bullet lists are lost. The help text should be read the way the window shows it: each list item's first line starts with its number or bullet. Caret, line and selection positions must still match what is read, and Tab must still move from link to link.

Today the accessible interface for the help text hands the reader the document's plain text. In the test, `characterCount()` equals `viewer.Text().size()` and `text(0, count)` equals `viewer.Text()`. Offsets are plain document positions: `cursorPosition()` returns the browser cursor's position and `setCursorPosition` passes its offset straight through. The list numbers and bullets are not characters in the document. The text layout draws them from the block's `QTextList` format, so they never show up in the plain text. That is why Orca reads "Посмотрите на пять…" where a sighted reader sees "1. Посмотрите на пять…".

I could put literal numbers into the help documents themselves. That would change `viewer.Text()`, the link positions and the look of the window, and a reader would still miss the markers on any list written the normal way. Instead, the accessible side tells a spoken text: the document's text with each list item's marker in front of it. Numbered styles use `QTextList::itemText`. Disc, circle and square lists all become U+2022, because the exact glyph of the drawn bullet does not matter to a listener. A space follows each marker. All offsets the interface gives out or takes in then have to be converted. A document position moves forward by the length of the markers before it. A told offset maps back, and an offset that lands inside a marker goes to the item's start. That covers `cursorPosition`, `setCursorPosition`, `selection`, `setSelection`, `text`, `characterCount`, and presumably the line boundaries and character rectangles, which I still need to go through.

The test can no longer compare the told text to `viewer.Text()` directly. It takes the told text, checks that its length matches `characterCount()`, strips every marker at the start of a line, and expects the result to equal the document's text. That ties the two together without hard-coding every marker. The regex allows one or more digits followed by a dot, or the bullet, each followed by a space. That matches what the marker code produces for the lists in this topic.

The line tests then check the visible shape. The line that contains "Посмотрите на пять" must begin with "1. Посмотрите". The next line must begin with "2. Выберите". The full line "• Квадрат — порядок, надёжность, знание дела.\n" must be present as a line of its own. For the offset mapping, I set the caret at `itemStart + 1`, which is inside "1. ". The browser cursor should then sit just before "Посмотрите" in the document. `cursorPosition()` should report `itemStart + 3`, which is after the marker. The line at that offset should be the whole item line, starting at `itemStart`. This pins down both directions of the conversion and the rule for offsets inside a marker.

One side effect matters. Moving the caret into the list changes where Tab starts looking for the next link. So before the Tab check I put the caret back at `second`, so that Tab still selects "квадрате" as it did before. The check that the line's `start` equals `itemStart` also confirms that line boundaries are reported in told offsets, not document ones.